The Dymo LabelWriter printing only works for the 30252 Address label. Whatever label roll the queue actually holds, or whichever label the user picks under Properties in the print dialog, should be used, with the address laid out inside that label's printable area. On a wide label the lines should stand upright. A name too long for the label should break over two lines rather than run off the edge. When a label cannot take an address at all, or the queue refuses jobs, the user should be told in plain Dutch why, naming the printer and the label, and nothing should be sent.

In this test file, the `queue` helper builds each LabelWriter queue from `PrivateCups::dymoPpd(model, problem)`, so every queue holds the driver's default label. `DymoLabelWriter::labelPage(name)` hands back a `QPageLayout` directly, and the print tests only check the 30252 Address geometry (key "w79h252", margins 432/1656/288/432 in hundredths of a point). `DialogSeam::scriptPrint` answers carry no choice of label. Nothing tests a different roll or a label picked in the dialog, or what happens when a label cannot fit an address or the queue refuses the job.

The label writer has to follow the label actually in the printer. To test that, the queue must be able to say which label it holds, so the helper takes an optional `loaded` key and passes it to `dymoPpd`. The dialog answer also needs a page size field, which is where the user's choice under Properties arrives. Every existing `scriptPrint` call gains one more empty `QString`. `labelPage` changes shape: it takes the chosen label and an error string and returns something optional, because a label it cannot read has to be reported rather than guessed. The existing tests call `.value()` on it.

I add one helper, `printThroughTheDialog`, rather than repeat the same steps in each test. It scripts the OK answer, calls `ShowPrintDlg`, catches a `VbError` into the error text, waits for CUPS to finish the job, and decodes the job file with `LabelWriterStream::decode`. Checking the decoded pictures is the right level here: they are what the printer receives, after the label size and the rasterizer have acted. A PDF only shows what was asked for.

The data rows cover several cases. One is 99010 Standard Address loaded, a tall narrow label where the lines run along the feed, so they are counted as `inkBands`. Another is 11354 Multi-Purpose loaded, which is 162 by 90 points. There the lines stand upright, so I need a counterpart, `inkRows`, that finds runs of inked scanlines from top to bottom. The last row loads the Address label but chooses 11354 in the dialog, which proves the choice wins over the loaded label. For each picture, the ink must lie inside the printable rectangle, given in points from the label's top-left corner as fed, and the count of bands or rows must equal the number of address lines.

The edge cases come next. A name far too long for the Address label must break inside the printable area, so four lines become five bands. A 2-up label ("w167h252") cannot take one address per label and is refused by name. A tiny label ("w36h136") is refused because the address does not fit even at 6 points with long lines broken. Both messages are exact Dutch text, and both tests assert `jobCount() == 0`, so the refusal comes before anything reaches the queue. A queue with `accepting = false` must produce an error saying the printer did not take the labels and that the queue is set to refuse.

Elsewhere the callers must show that description after "Fout bij het afdrukken naar dit apparaat." in an Exclamation box, instead of the "not found" message, and re-enable their buttons. Those card and selection-window tests live in the other files. Here I pin down the exact geometry, the line counts, and the exact refusal texts.